The console's file dialogs show sizes and dates in the system locale's English wording, such as "12 bytes" or "11 Dec", next to Chinese type names. A Chinese reader should see these columns in units and digits they can read at a glance.

The header already has ChineseFileTypes, a QFileIconProvider whose type() override gives the Type column Chinese names. The Size and Date Modified columns are formatted by the dialog's file system model from the system locale, which produces English words like "bytes" and month abbreviations. An icon provider controls only icons and the type string, so it cannot fix these columns. I plan to wrap the model in a QIdentityProxyModel subclass that overrides data(). It passes everything through except the display text for size and date, which it rewrites as plain units and numeric dates. A proxy is better than subclassing the source model because the dialog owns that model, and an identity proxy keeps rows, sorting and selection mapping unchanged.

Edge cases: directories have no size text, so that cell should stay empty. Sorting should still use the underlying values rather than my display strings, which probably needs checking. The dialog setup code must install the proxy, probably via QFileDialog::setProxyModel; that belongs to the non-native path already used here. A test should check that sizes carry no English "bytes" word and dates have no English month names.